The resolution code for stale runs looks up attribute names, meta keys and status values in several inconsistent ways. Some are shared interned names, some are function-local statics, some are Python strings built on every call (the `__setattr__` lookup, the `validate_assignment` and `frozen` config keys), and some are C-string lookups. Other native modules keep their own duplicate name tables and helpers for the same strings. I want every module to use one shared, consistently named set of interned names and dictionary helpers. That removes per-call string allocation and duplicated tables, and keeps behaviour unchanged.

Today this file uses a mix of naming schemes. Record fields go through `f_` names such as `f_status`, `f_meta` and `f_parent_run_id`. Status values use `v_completed`, `v_failed` and `v_waiting`, and meta keys use `key_stale_*`. `FieldWriter` declares its own `static Name fields_set`. `plain_assignment_type` builds `nb::str("__setattr__")` each time it runs, finds pydantic's `__setattr__` through `PyDict_GetItemString`, reads `model_config` with `PyObject_GetAttrString`, and builds fresh `nb::str` keys for `validate_assignment` and `frozen`. Other modules carry long private `Name` tables and helpers of their own, such as a `mapping_get_method` with a `dict.get` identity check. The cause is simply that the names grew per file, with no shared vocabulary.

I want a single shared table in the names header, with prefixes that say what a string is used for. `a_` marks attributes read off objects (`a_status`, `a_run_id`, `a_meta`, `a_setattr`, `a_model_config`, `a_fields_set`). `d_` marks dictionary keys (`d_stale_reason`, `d_stale_detected_at`, `d_stale_anchor_at`, `d_validate_assignment`, `d_frozen`). `status_` marks status values (`status_completed`, `status_failed`, `status_waiting`). In this file that is mostly a rename, but the per-call `nb::str` temporaries and the C-string lookups go away in favour of the interned objects. I am also renaming the borrowed dict lookup to `dict_find`, so it reads as "may be absent" and is not confused with Python's `dict.get`. `int_or_none` is now qualified as `args::int_or_none`, since it lives with the other argument checks. I prefer one shared table over tidying each file's local statics, because the local approach is how the duplication arose in the first place.

One spot needs care. In `terminal_timestamp`, the stale anchor was read with `mapping_get(meta, key_stale_anchor_at.get())`, and the result was checked for both validity and being an int. I am switching to `get_or_none(meta, d_stale_anchor_at)`, which presumably yields None when the key is missing, so the `is_valid()` check can go and `PyLong_Check` alone decides. I need to confirm that `get_or_none` never returns an invalid handle. I also need to confirm it treats non-dict mappings the same way the old helper did, probably by calling their `get`. Otherwise a custom mapping's meta would behave differently.

The pydantic `__setattr__` lookup moves from `PyDict_GetItemString` to `PyDict_GetItemWithError`. The old call swallowed errors. The new one can leave an exception set and return null, and the code only `Py_XINCREF`s the result. I should check that a null here cannot leak a pending error into later calls. For a plain string key on a type dict this should not happen in practice, but it is worth a look.

Beyond this file, the other native modules need to drop their local `Name` tables and switch to the shared names. That covers the flow and subscription code (`d_flow_name`, `d_meta_flow_name`, `dict_find`) and the event search code (`a_run`, `mode_json`). The names header itself has to define every new name, and `args` has to export `int_or_none`. Any leftover references to the `f_`, `v_` or `key_` names must go, or the build will catch them.

Tests should show that behaviour is unchanged. Stale detection should still mark runs failed, writing `stale_reason`, `stale_detected_at` and, when present, `stale_anchor_at` into meta. An integer `stale_anchor_at` in meta should still act as the terminal timestamp, and a missing or non-int one should fall back to the failed, completed, updated or started time. Models with `validate_assignment` or `frozen` set should still be written through `setattr`. The `status` filter and the `limit` handling of `resolve_run_records` should behave as before, including an empty result for a non-positive limit.